Today the self-absorbed emission sum runs one fixed build of its hot loop. On x86-64, it cannot use the widest vector instructions the processor offers, nor can the instruction-set variants be compared for speed. The wanted outcome is for every variant the processor can run to be selectable within one program. Each variant must give bit-identical results, so tests and benchmarks can check all of them against each other and against the oracle.

At present this header declares DepthsOfSample and SumSelfAbsorbedEmission, one entry point over the emission table, the slowing-down depths and the per-depth attenuation. Nothing lets a caller learn which vector instruction set it runs on or pick another. I want several builds of the sum, one per instruction set, behind one entry point. On x86-64 that means AVX-512, AVX2 and SSE2, as far as the processor has them. Elsewhere it is the single version for the build target. I describe each version as a small record holding the instruction set's name and a function pointer. A list of the runnable versions, widest first, lets the entry point default to the first, so callers that never ask still get the widest one. A setter switches the version in use, so benchmarks can time them side by side in one process. Because it changes shared state, it must only be called while no model run is under way.

I choose a function pointer over templates or compile-time selection because the choice must follow the processor at run time. That requires the vector code to live in separately compiled units, and the emission table's row access probably needs reshaping for that; the test's indexing changes with it. The test must call every runnable version. It holds each one to the term-by-term sum within tolerance and requires exactly the same bits as the version in use. It also checks that bin 1 and the bins above the sample stay untouched.